When a frame mixes PlaceObject tags and DoAction tags, the clip events and frame scripts run in the wrong order. A clip placed before a DoAction should load and run its own first frame before that script. A clip placed after it should do so later. Scripts that touch freshly placed clips depend on this file order.

Today `Reconcile(wanted)` builds the new child clips and queues their initialize, construct and load events. A separate `QueueFrameScripts(from, to)` queues the frame's DoAction scripts as a block. Nothing ties a script to its position among the frame's tags, so a clip placed ahead of a DoAction can't load before it. I'll record on each `Placement` the index of its placing op within the frame being entered, with -1 for ops from earlier frames. `ApplyOp` takes that index. `Reconcile` takes the entered frame and queues that frame's scripts itself, interleaved with the new clips. Frame scripts move out of `QueueFrameScripts`, which becomes `QueueInitScripts`.

To interleave, each action needs the count of ops that precede it. If `Frame` doesn't record that yet, the parser has to. Before queueing a new clip's events, I flush every action whose preceding-op count is at most the clip's op index. I stable-sort the new clips by op index so that equal indices keep their depth order. Clips with -1 flush nothing. Clips already removed still flush the actions before them. Any actions left after the last clip must still be queued. Callers of `ApplyOp` need the right index, and -1 when replaying earlier frames. A test should place a clip, then run a DoAction, and check that the clip's load and first-frame script come before the parent's script, and the reverse when the DoAction comes first.